The render router's table of panners depends on the order its members happen to be listed in, with the index meanings written only in a comment. The same indices are hard-coded elsewhere as bare numbers. If the named algorithm list is ever reordered, the wrong panner gets served silently. Each panner should sit at the index its user-facing name has.

Today the RenderRouter constructor fills `table` by brace-initialising it with the seven panner addresses in a fixed order. The header comment maps 0 to Ambisonics through 6 to VBIP, and `numAlgorithms` is a literal 7. Nothing ties those positions to the names the user picks from, so the correspondence lives only in the comment. Other places repeat the same numbers as literals: the session model maps stereo encodings back to algorithm 1, and the render options accept up to 11.

I'll assign each entry by its named index from AlgorithmNames, one by one. Then reordering either the members or the name list can't mismatch them. I'll also derive `numAlgorithms` from `AlgorithmNames::numPanners` and value-initialise `table` with {} so no slot holds garbage if one is missed. A later null check on an empty slot is still worth considering.

The header comments, the session model's fallback, and the CLI bounds also move onto the named constants.

A test should walk every panner index and check that the served algorithm's name starts with `nameOf(i)`. Ambisonics appends " (HOA)" to its menu name, so a prefix match is needed. The test should also check that an index past the panners clamps to VBIP.